A rule can only express a definite head today. Choice rules such as "L { h : c } U :- B." cannot be represented, so programs that use them cannot be read or updated. A rule needs to be able to say that its head may hold when the body does, without forcing it. Rewriting must preserve that, and the rule's text must show it.

TRULE keeps everything in one block: a header, then the head atoms, then the body literals. The header holds counts, firstNegated, hasBody and a spare byte. Nothing in it says whether the head is required or optional. A choice element becomes a rule "{ h } :- B, c." per instance, and it has the same shape as an ordinary rule. So I add a choice flag to the block header, defaulting to false, and an isChoice() accessor that also copes with a rule that has no block. I add asChoice(), which builds a fresh copy with its own block and sets the flag, rather than exposing a setter. That keeps rules immutable once built, and the copy shares nothing with the original.

build need not initialise the new field, since it defaults to false, but does so explicitly. asChoice should refuse a rule without a head. The update rewriting rebuilds rules, and it has to keep the flag, or a choice would silently turn definite. The rule printer probably needs to write braces around the head. A test should pin down that a rewritten choice rule stays a choice and that a plain rule's flag stays false.